Each tab page of the calibration tool, the channel-configuration page (Dialog_Tdset) and the calibration page (Dialog_Tdcab), carries its own copy of the same plumbing. Each has a 50 ms timer that keeps the page on the main window's page area, its own layout object, its own key and resize handling, and its own station/device combo filling. The copies can drift apart and make every page harder to read. I want the pages to share one implementation of that behaviour. Each page should keep only what is specific to it, and what users see should not change.

Today Dialog_Tdset derives straight from QWidget. Its header keeps a PageAreaSource function that returns the page area's rectangle, a place timer with kPlaceTimerMs of 50, and a unique_ptr to a CMoveControl layout. It also overrides keyPressEvent and resizeEvent, and has private FillStations and FillDevices. tick() moves the page onto the page area and repaints it. Dialog_Tdcab has the same fields, the same overrides, its own placeTick and an eventFilter. The two are parallel copies, and the source files repeat small helpers as well: a local place template, a qs wrapper, and page sizes in dialog units.

I plan to make both pages derive from a shared kova::TabPage that owns the page-area source, the place timer, the layout and the key and resize handling. Pages then call FollowPageArea from their timer entry points. tick() and placeTick() become one-line inline calls, which keeps the names tests already call directly. I'm choosing a base class over a helper object each page would hold. The duplicated parts are virtual overrides such as keyPressEvent and resizeEvent, and a base class absorbs those naturally. For work a page must do after its layout has run, the base offers a hook, AfterLayout, which Dialog_Tdcab overrides.

Station and device filling moves to a shared picker, so FillStations and FillDevices leave the header. The "no station" message text has to come from that shared code now, and I should check that its wording stays the same. The placeTimer() accessor goes away from both pages. Any test that reached it must switch to whatever the base class exposes, which still needs a look. The three list groups in Dialog_Tdset become one table of dialog-unit rectangles. I have to copy each rectangle exactly, because a single wrong number moves a control.

Tests should confirm several things. Calling tick() or placeTick() still moves the page onto the published page area. The key and resize behaviour matches what it was before. A computer with no stations still gets its message. The three list groups land at the same pixel geometry as before.